The sources don't match the project's formatter configuration: include blocks are out of order and long calls wrap at old widths. Running the formatter produces churn in unrelated edits. The tree should be reformatted so the formatter reports no differences and future diffs stay focused.

This file is one of many that drift from the formatter's output. The include block puts QtGui/qguiapplication_platform.h after QGuiApplication and QWidget. The formatter's sort order places it first. The xcb_change_property call in WriteMotifHints breaks before the count argument 5, but the formatter wants 5 kept on the first line and only hints wrapped. The fix is to run the formatter over the whole tree rather than hand-edit this file. That way every file, such as NetWmIcon, Window, GraphicUtils and the tests, lands on the same canonical layout in one pass.

Behaviour must not change. Reordering includes is only harmless if no header depends on being included after another, so I still need to confirm the platform header compiles standalone. Nothing new needs testing. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterward.